The options dialog's OK only checks anything while the resource watch is on, and it accepts any system-wide hot key. A bare letter or function key such as "F5" or "Shift+F5" grabbed for the whole desktop takes that key from every program, the launcher's own F-keys included. OK should refuse such a key with a warning and put focus back on the hot key field. No hot key at all stays allowed.

Today `CheckEnvironment` returns true at once when `env.ResWatch` is off, and otherwise only checks the watch thresholds. So the hot key check has to come before that early return, and the `refuse` lambda moves above it too. A key is usable when it is empty or contains Ctrl, Alt or Meta (the logo key). A bad key gets a warning message box and focus on "edtHotKey". I put the test in its own small function beside `CheckEnvironment`, working on the plain string held in `HotKey`. That string is in QKeySequence's portable text. Keeping the check on plain strings probably keeps this options code free of Qt, which is better than parsing a QKeySequence here.

The awkward part is that the key itself can be '+'. I split on '+' and test only the parts before a separator as modifiers. The last part is the key and is never taken as a modifier. The search starts at position 1 and then at start+1, so a '+' key is not mistaken for a separator. With that, "Ctrl++" passes, while "+" and "Shift++" fail. A test should pin these down along with "", "Ctrl+Alt+Space", "Meta+K", "Alt+F5", "F5", "Shift+F5" and "A". It runs with the watch off and checks the result, the focus, and the number of messages.